Charts whose bottom axis holds dates and times need labels at natural calendar steps (seconds, days, weeks, half-years, years and multiples of years) and text in the usual date and time patterns. Nothing checks that the step choice and the formatting give these results, so a regression would show only as odd labels on real charts. Both should be pinned down.

The axis keeps date-time values as fractional days: zero is the start of the epoch and a second is 1/86400. Step selection probably walks a fixed table of increments. A lookup gives a value's index, and a "next" step moves one entry up. I want the test to fix several things. One second goes to five seconds. A day goes to two days, a week to fifteen days, and 182 days to a year. A value that is not in the table, such as half a second, falls back to a year. The index lookup returns 18 for fifteen days and -1 for a non-entry like 1.5. The seconds are fractions, so the comparisons must be double-equalities, not exact ones.

Step choice on a real axis matters too. On the bottom axis of a fresh TChart I set IMinimum, IMaximum and IRange directly. A 30-day range with 10 labels should give 3-day steps. A ten-year range with 5 labels should give two-year steps (730 days), which checks that steps above a year are doubled rather than capped. Last, FormatDateTime should turn 36526 into "01/01/2000" and 0.75 into "18:00:00". That pins down both the epoch and the time-of-day split.